The check of whether a data group's data can hold the records its channel groups count returns empty for data stored by column. It also misses cases where the reader would stop early: a record of an unknown record ID, records of no bytes, or a cut-off record. A file can then be reported readable when the reader stops before it has all the records. Such data should be reported with a reason.

Today CountsBeyondData only compares the bytes the groups' counted records take at the least with what the data holds, and it explicitly says nothing for column storage. Elsewhere, MaxRecordsInData works out per group how many records the deliverable bytes allow. It computes the least record size itself: record ID plus 4 for VLSD, else data plus invalid bytes. I want that bound on Dg4Block as MaxRecords(group), sharing one LeastRecordBytes helper with CountedRecordBytes so the two cannot drift. It divides DeliverableSize by that size and returns the largest value when a record has no bytes. The caller then just delegates to it.

For column storage, a group counting more than MaxRecords is a reason. For row storage the byte total is not enough, so I frame the records with ReadCache up to where the last group is complete. I report an unknown record ID, empty records, or a truncated record. Tests should pin each of these reasons and the column case.